Unattended (auto) runs today tell the caller too little when something goes wrong. Settings-file problems are not reported. A failure to start the auto thread, the scan, its timer or the report worker is not handled. Message boxes can appear that nobody is there to close. A scan that ends quickly can be mistaken for no scan at all. Wanted: an auto run always finishes with one clear verdict line and an exit status that separates concordant, different and trouble, and never hangs.

Right now the dialog throws away what ReadSettings returns, so the auto sequence cannot tell a missing sylke.ini from an unreadable one, and it cannot act on warnings or errors. RunScanAction returns nothing. The auto thread then calls CurrentScan in a separate GUI hop, and a fast scan may already have ended and been cleared by then. That is read as "no scan", which is wrong. The jthreads for auto mode, the scan and its timer are built without any guard, so a system_error from thread creation goes unhandled.

I'll keep the SettingsResult as a member and give the auto thread read access to it through SettingsRead. RunScanAction will return m_hScanThread from inside the same CallOnGui lambda that runs OnScan, because reading it in a second call is exactly the race. The dialog also owns an AutoRun, whose Finish and Cancel compare-exchange a phase. That makes only one verdict line win, whether it comes from the normal end, a failed start or a cancel. In StartAutoMode I switch the presenter to lines only before starting the thread. If the thread is refused, I report trouble, set the trouble status and queue done(0).

On the scan side, ThreadRefused sends a refused-thread error to ReportTrouble in auto mode and to a message box otherwise. If only the timer thread fails, WatchScanFromGui polls from the GUI thread, stores the elapsed seconds and clears the job if it is still current. Tests should cover a missing versus an unreadable ini, a forced thread-creation failure, a scan that ends instantly, and that exactly one verdict line appears.